The command-line RTU tool has two problems. File names longer than 12 characters are silently cut, so the cut name can overwrite or read a different file on the controller. UDP port errors also tell the user to change the link settings dialog, which command-line users don't have. Long names should be refused, and the errors should point to the command-line option instead.

At present `ControllerName` converts the name to cp1251 and cuts it to `kMaxNameLength`, and the help text even says names are cut to 12 characters. Cut short, "LONGFILENAME_X.BIN" becomes "LONGFILENAME", which can be an existing file that gets overwritten. I'll have the controller code refuse such names with an error, before the write confirmation is asked and before anything reaches the link. Names of exactly 12 characters must still work. The help line for `write` only needs its wording changed to say names of up to 12 characters.

The UDP open errors for EADDRINUSE, EACCES and EADDRNOTAVAIL tell the user to pick another address or port in the link settings dialog. The CLI has no such dialog, so `RunRtu` should mark its `TLinkSettings` as coming from the command line. The transport then names `--local` in those messages. The flag defaults to false, so the GUI keeps its current wording. A test should show that an over-long name fails on both read and write, sends no frames, leaves the colliding file untouched, and that a 12-character name still writes.